The latency benchmark keeps its own copies of the code that locates the bench binaries, writes a program folder and starts the program. The shared program-folder helper cannot point the account at a proxy's port. It should be able to, so the benchmark can drop its duplicates.

The shared helper, MakeProgramFolder, copies the program and its skins, loads Settings and adds DovecotAccount(dovecot, user, "Bench") unchanged, so the account always talks to Dovecot's own port. The latency benchmark needs the account on its TLatencyProxy's port when a delay is set. That is why it carries a private MakeProgramFolder taking a port, plus its own ProgramFolder and StartProgram, which duplicate BenchProgramFolder and the exec helper in the shared header.

I'll give the shared function a trailing port parameter defaulting to 0 and override account.POPPort only when it is nonzero. Existing callers then keep Dovecot's port without edits. The benchmark passes its port, which is already Dovecot's own when there is no delay, so the zero sentinel does no harm. The benchmark then includes ProgramRun.h, drops its copies and calls ExecProgram with "--stall-log". One thing I should check is that the shared ExecProgram still silences output as the old StartProgram did. A test should pin that a nonzero port reaches the account's POPPort and that zero leaves Dovecot's port.